The configuration loader needs tightening in three places. It reads the whole file into memory however large it is, so a huge file, or a link to an endless device such as /dev/zero, is read until memory runs out. It should instead refuse the file with a clear "larger than" error naming the path. Error messages quote file text exactly as written, so control characters in a stray line, key or value reach the terminal and can move the cursor or clear the screen. Finally, an endpoint with port 0 is accepted, though nothing can ever be reached there.

Today `loadConfig` opens the file and passes `file.readAll()` straight to `parseConfigText`. That call has no limit. A regular file of many megabytes is read in full, and a path that points at an endless device such as /dev/zero never reaches end of file, so the read keeps growing. A configuration is a few dozen hand-written keys, so a cap of one megabyte is far more than any real file needs. I want to read at most that much. If the file goes past the cap, the load should fail and say so, and should not quietly cut the file short. A cut file could parse as a valid but different configuration.

I won't write the bounded loop inline. I'll use a shared `readAtMost` helper that returns an optional. The journal reader, the machine-identity file reader, the emulation scenario and the sysfs readers have the same unbounded `readAll` and can each use it with their own limit. Its empty result covers two cases: the file was too long, or the read failed. So in `loadConfig` I check `file.error()`. If there is no device error, the message says the file is larger than `maxConfigBytes` bytes. Otherwise it is the existing "cannot read the configuration file" message with `errorString()`. Both messages start with the path, like the other load errors.

For the quoting, I'll add a small `shown` function that replaces each C0 control character (below 0x20) and each character from DEL through the C1 range (0x7f up to 0xa0) with "?". It should be applied only where raw file text reaches the message. That means the stray-line text from the INI parse error, the section and key in the unknown-section error, the key in the unknown-key error, and the value in the malformed-value error. In the unknown-key case the section has already matched a rule, and in the malformed-value case both section and key have matched, so those are known names and don't need it. Replacing is better than escaping here: the output stays short and on one line, and the quoted text still lines up with what the user sees in an editor.

`parseEndpoint` already rejects a bare host with no port, because `url.port()` returns -1 when the port is absent. An explicit ":0", though, passes with or without a scheme. I'll add a separate check for port 0 after the existing ones. This rejects "h:0" and "https://h:0/" without touching the case where a scheme supplies the default port.

Edge cases: the cap is compared in bytes, before UTF-8 decoding, which is what bounds the memory. A file exactly at the limit should probably still load. Whether it does depends on how the helper treats the boundary, so I'll check that. CR inside a line, as in "words\rmore", has to come out as "?" so the message stays on one line.

Tests should pin each part. Add "h:0" and "https://h:0/" to the malformed-endpoint table, expecting "host:port". Add control characters (ESC, CR, BS, BEL) in a stray line, a key and a value, and assert the quoted text with "?" in their place. Add a test with an overlong file, about two megabytes of comment padding after a valid entry, and a symlink to /dev/zero. Both must throw a ConfigError that starts with "path:" and contains "larger than".